Reading a chapter of a report book, like other places that read a report from disk, opens whatever file the path names and reads it whole. A named pipe can hang it, a device can keep it reading without end, and a huge file can exhaust memory. Every such read should instead refuse anything that is not a plain, reasonably sized report file, the same way everywhere.

In misfits, each chapter uses its held bytes if it has them. Otherwise a QFile on chapter.jrxmlPath is opened and read whole with readAll. Nothing checks what the path names. A FIFO blocks until a writer shows up, /dev/zero never ends, and a sparse file far over any sensible size is read into memory all the same. The same open-and-readAll idiom is repeated in the chapter compiles, the read-ahead check, style loading, the SQL check and compileChapters. Guarding only this one spot would leave the rest exposed, so I want one shared reader in ReportFile, tryReadBytes, that returns an optional and gives nullopt for anything it refuses.

Here the behaviour otherwise stays the same. Held bytes still win, and an unreadable chapter is still skipped with continue. The QFile include goes. The file-safety tests should pin this down: a pipe with a writer standing by, a /dev/zero link, a folder, and a file one byte over ReportFile::largestMB must each be refused straight away and never waited on.